The CLI's documented examples (each checked by running it) cover only part of what the tool does now, and the top-level help check does not list every command. The module work that is landing includes two new commands, `controls` and `monitor`, and a verbose mode for `info`. Their documented invocations need to run cleanly against the emulator and give the output the docs promise. `lanewright-cli --help` must also list `controls` and `monitor` next to the other commands. Without this, the README could drift from the real behaviour without anyone noticing.

The example table in Examples() pairs each documented command line with a check run against its output. The help check walks a fixed list of command names and expects each one after a newline and two spaces. That list stops at the older commands, so a missing `controls` or `monitor` entry in the help would go unnoticed. `info` is only checked in its short form, for the vendor-name row. The examples for `controls`, `monitor` and `info --verbose` are probably in the docs, but nothing runs them.

I'll add `controls` and `monitor` to the help list. I'll add three examples, each checking something stable in the emulated module. For `info --verbose`, the output should still begin with "Module Identifier" and contain the section headers Applications, Revisions, Media and Page checksums, each as a "== " line, plus a "Max power      10.00 W" row. For `controls`, the tx-disable row should read off for the first lanes. For `monitor --seconds 3 --json`, the output is line-oriented JSON. I'll parse only the last line, check that it has a "summary" key, and check that its "seconds" field is at least 3. Wall-clock timing is not exact, so a lower bound is safer than equality, and the earlier per-sample lines are left unchecked for the same reason. I'll guard against empty output with ASSERT_FALSE before calling back(), because back() on an empty vector is undefined.

Tests elsewhere cover decoding details, such as the JSON `info` output changing to an object with "rows" and the thresholds JSON gaining text fields. These examples should stay at the level a reader of the docs cares about. The exact column spacing in the controls and max-power strings has to match the real formatter, and I still need to confirm it against the emulator's output.